In the multi-size icon editor, the list of sizes is fixed to whatever the icon came with. Users cannot add a new side or drop one they don't want. Regenerating a size from the picture also always keeps hand-painted pixels, so there is no way to start a size over cleanly. I want sizes to be addable and removable with undo support, new sizes made from the picture like the others, and an option to regenerate a size while discarding its hand marks.

Today regenerateEdit builds a fresh size from the picture and then copies back every pixel marked in the hand vector. Because those pixels are unchanged, they keep their marks, so hand work can never be thrown away. I'll add a keepHand flag that defaults to true, so existing callers keep their current behaviour. When it is false, I diff the fresh size against the current one with HandMark::Made. I also have to list every hand-marked pixel whose colour didn't change, as a change that only clears its mark (1 to 0). Otherwise undo wouldn't restore those marks. If the fresh pixel count doesn't match the hand vector, I return the plain diff. A handPaintedCount helper lets the UI say how much work would be lost before it asks.

For the size list, EditedIcon keeps model.sizes and handPainted in parallel vectors, so adding or removing has to move both together. I'll carry them as one SizeEntry. newSizeEntry refuses sides outside 1 to 256 (the range pexor-ico's --sizes takes) and sides the icon already has. It makes the size from the picture, or a transparent size when there is no picture or the result is invalid, with all marks zero. insertSize keeps the sizes ordered by side and refuses a mismatched entry, a duplicate side, or parallel vectors that are out of step. removeSize refuses the last size, so the icon never ends up empty. The entry it returns lets an undo step restore the size exactly. Tests should cover insertion order, rejecting duplicates and sides out of range, refusing to remove the last size, and regenerate-without-hand clearing marks and then restoring them on undo.